When a project is opened, the four number lines in its head (orientation, floor area, construction cost and occupied days) are not checked against their ranges. An out-of-range value only fails later, when a run reads the written file. For SI projects the check has to see the floor area and cost as the run will, after inch-pound conversion. The fault should name the item and its line.

Right now `buildBody` converts the project head inline. Each item is written through `itemOrZero`, and for a non-null `cv` a non-empty item 8 goes through `cv->floorArea` and a non-empty item 9 through `cv->conCost`. There is already `EconomicsForRun`, which shows the text a run would see for an economics item by calling `economicsText` with a static `toInchPound()` set for SI projects. The validation for the head needs the same thing for the project items, and it should not duplicate the conversion. So I pull the per-item logic out into `projectItemText(i, item, cv)`. `buildBody` calls it, which means its output should not change. I also add a public `ProjectItemForRun` that mirrors `EconomicsForRun`.

The new `ProjectItemsFault` loops over `pn::kProjectLines`. It converts only texts that `PlainNumberOf` accepts. If the conversion throws `FileError`, it treats the value as "Inf" so that the range check reports it. It names each line as `firstLine + item`, and the parse step passes `in.read() + 1 - kProjectItems` for that. On the reader side, the four hard-coded `number(range)` calls move onto the shared `kProjectLines` ranges through `zoneNumber`, so the two sides agree. The now-unused `number(const Range&)` overload goes. Tests should pin down a few things. An SI floor area that is fine in SI but out of range after conversion must be refused. Empty items must still give "0". The line number in the message must be right. `buildBody` output must stay byte-identical.